Values kept in the configuration file are handled inconsistently when they fall outside what the program itself would write. Some are clamped on read: a graph update interval of 0 comes back as 50, the shortest interval offered. The theme key still accepts 2, although the pages only ever write 0 or 1. Any value outside its bounds, whether from an old file, an import or hand editing, should read as that key's default, be logged once and be dropped. The theme should accept only what the pages write. This gives one predictable rule for bad values.

Today the read path treats out-of-bounds values in more than one way. The restart test records that a graph interval of 0 in the file reads back as 50, the lower edge of the page's range. The theme tests write and read 2 as a normal value. The theme setter is tested so that 0 leaves no key in the file, a changed value emits one change signal, and a refused store still emits a signal while the old value stays. That contract is fine; only the values it uses are wrong. The table in the other test file fixes the bounds: theme 0 to 1 with 2 outside it, graph interval 50 to 2000 with 49 outside it.

I am using "read as the default" and not clamping because a clamped value is a guess. Someone who wrote 0 did not mean 50. Clamping also hides the bad entry in the file for good. Reading the default with one log line, and dropping the entry, applies the same rule to every key and makes the problem visible. So the graph interval case now expects 100 after a restart, and the file comment says values are read as the default instead of held to the pages' ranges.

For this file, the theme tests move to the values the pages write. The signal test sets 1, expects theme 1, then makes the key read-only and tries 0. It expects theme to stay 1 while the signal count still reaches 2. The restart row for the theme uses 1. The negative double-click row keeps its expected 250 and the control-character name row keeps "Bay Bay". Other tests that seed a theme of 2, such as the export round trip, also need to use 1. The wider test in the other file pins the bounds per key, the log line and the drop on import.